The journal export only produces CSV, a spreadsheet format that programs reading the meter's events and alarms have to scrape. Those programs need the same data as JSON: both journals, each record with its index, time, date, code and text, plus the current unread count, in UTF-8 without a byte-order mark. A code that has no text should give an empty string. The CSV should keep its columns and header, but the header's description of its quoting rules should match what the export actually does. Also, no field ever needs quoting, so the CSV should not quote any.

Today JournalCsv builds one line per record from JournalName, the index, TimeText, DateText, the raw code byte and EventText. It passes the journal name and the event text through CsvField, which wraps a value in quotes and doubles any embedded quote when it finds a comma, quote, CR or LF. Every one of those values is fixed: a journal name, two-digit time and date parts, digits, and an entry from the built-in event text table. None of them, as far as I can tell, holds a comma, quote, backslash or control character. So the quoting branch never runs, and the header comment promising it describes dead behaviour.

I'm adding JournalJson(events, alarms, unread). It writes an object with "events" and "alarms" arrays and then "unread", placed last so every array can end with a comma. An empty journal still comes out as an empty array. I want one small helper that only wraps text in quotes, used for the JSON strings. Writing a full JSON escaper, or keeping CsvField next to it, would mean maintaining two escaping routines for data that never needs either. So I'm replacing CsvField with Quoted and stating the invariant in a comment beside it. The CSV then uses the journal name and the text as they are. In the header, the JournalCsv comment changes to say nothing is quoted, and the new function gets its own comment with an example.

The catch is that all of this depends on the invariant. A test should check that every EventText entry and every journal name is free of commas, quotes, backslashes and control characters. It should also check the JSON shape for empty and non-empty lists, an empty "text" for an unknown code, and the unread value. Whatever code saves or serves the JSON probably needs wiring up too, and that still needs a look.